The flat `window/` and `platform/linux/` source folders have become crowded and hard to navigate. Settings, support, history, onboarding and recorder views should each live in their own subfolder, and freedesktop and X11 integrations should be grouped the same way. Every test must keep compiling against the new locations.

This test file includes `XdgAutostartEntry.h` straight from `platform/linux/` and `AppSettingsModel.h` straight from `window/`. Once those headers move into topic subfolders, the old paths no longer resolve and the test stops building. The autostart entry belongs with the other freedesktop pieces, such as the libsecret store, so it goes under `platform/linux/freedesktop/`. The settings model goes under `window/settings/`, next to the settings view, rows, controls and segmented picker. I could add include directories to the build so the old bare paths keep working, but that would hide where things live and defeat the point of the reorganisation. Updating each include path is the direct fix.

Other test files need the same edits for `SettingsRows`, `SupportPage`, `HistoryPage`, `TriggerBindingRecorderView`, `OnboardingView`, `LibsecretStore` and `X11TaskbarPresence`. I keep each include block alphabetically sorted after the rename. The build system's source lists probably also need updating, and that still needs checking. No behaviour changes here, so the existing tests compiling and passing is the check.